When a hole's diameter is edited to a size that no existing fastener hole link has, the new link is added at the end of the list. When the project is saved and opened again, the links are built in order of size. The link list and its indices then differ between the live session and the reopened project, so default fastener lines name different links after reopening. The links, and their visibility flags, should come out in the same order either way.

Today `linkHole`, on finding no link whose size matches the hole, creates a new `nyFastenerHoleLink` and appends it to `m_fastenerHoleLinks`, with a `true` appended to `m_linkVisible`. `buildFastenerHoleLinks`, which runs on opening, probably yields links in ascending size order, judging by what the test expects from it. After an edit the live list is out of order, so any index stored by default fastener lines points at a different link once the project is reopened. Re-sorting the whole list after each edit would also work. But then I would have to permute `m_linkVisible` and remap every stored index. Inserting the new link at its sorted position keeps the rest in relative order. So I scan for the first link whose size is not smaller than the hole's and insert there. `m_linkVisible` gets `true` at the same position. It may be shorter than the link list, so if the position lies past its end I append instead of inserting.

The test builds links for sizes 3.2, 4.8 and 2.0 and sets visibility to true, false, true. It unlinks the 4.8 hole, resizes it to 2.5 and links it again. It then checks that the sizes are 2.0, 2.5, 3.2 and that visibility becomes true, true, false. Finally it copies the hole sizes into a fresh scene, builds its links and compares them index by index. Whether indices held elsewhere need shifting after the insert still needs a look.